Every page's private state currently sits in its own named field on AppState, and the page table has a single budgetOpened slot and a separate drawPage array. Because of this, each page's reset and redraw logic gets wired through shared code and the slots can collide. Each page should own its state and register its own reactions to another budget being opened, so pages can be plugged in independently, including in tests, benchmarks and tools that load only the pages they need.

Right now the reports page fills the table by setting table.drawPage[pageReports] and by assigning the single table.budgetOpened callback. That callback clears state.reports->cacheKey when the reports state exists. Since budgetOpened is one std::function, whichever page assigns it last wins. The search page instead relies on a separate state.searchDirty flag. I'm moving each page to a row in table.pages, which holds its draw function and a list of budgetOpened hooks, so every owner appends its own hook and none overwrites another.

For reports, I fetch the state through findOwnState<ReportPageState> rather than creating it. If the page has never been opened, nothing is created and nothing needs resetting. The hook still zeroes cacheKey, so the report recomputes against the new budget. This file needs app/page_state.h. drawFileDialog stays a table-wide entry.

A test should open a second budget and confirm two things. First, the report cache is invalidated. Second, the search and calendar hooks also still fire.